The scripted test doubles for file dialogs and message boxes are longer than they need to be. The open and save dialog answers each repeat the same "take the next queued answer, or cancel when the queue is empty" logic. The save queue is declared at the bottom of the class, away from the open queue it mirrors. The test files are being tightened, and these helpers should get the same treatment. Both dialogs must keep the same observable behaviour, so tests that script answers keep working unchanged.

Right now ScriptedFileDialogs answers GetOpenFileName by recording a Request and then popping the front of Answers, returning nullopt when the queue is empty. GetSaveFileName does exactly the same with SaveAnswers, but records nothing. The two pop-or-cancel blocks are copies of each other. SaveAnswers is declared after the methods, so a reader looking at the fields near the top sees only Answers and can easily miss that save answers are scripted too.

I'll pull the dequeue into one inline free function in the testing namespace that takes the deque by reference. Both overrides then reduce to a single return. I'll declare Answers and SaveAnswers together at the top, and update the comment to say both dialogs are answered from queues, a dry queue cancels, and only the open dialog keeps its requests. I'm choosing a free helper over a private member because the doubles are turning into plain structs with public fields. For the same reason I'm turning ScriptedFileDialogs and RecordedMessageBoxes from classes with public sections into structs, and folding the Request and Message definitions onto one line each. None of this changes what a test can reach, since everything was already public.

The behaviour has to stay identical. An explicitly queued nullopt still cancels, an empty queue still cancels, and answers still come out in FIFO order. Open requests are still recorded before the answer is taken. The names Answers, SaveAnswers, Requests and Shown stay as they are, so callers shouldn't need edits, though I should grep for anything that depended on the class spelling. The existing form tests that script open and save answers are the check that nothing shifted.